Reading a registry export can take enormous memory, or crash, when the file is unusual: one key line nested thousands of levels deep, or a file with huge numbers of keys or values. Writing such a tree back out can also produce output far larger than the file that was read. Only after building all of it do we notice it is too big to save. Reading should refuse such files with a clear, line-numbered error. Writing should stop early and fail cleanly rather than build a gigantic buffer. Ordinary exports must behave exactly as before.

Today every ClaveRegistro stores its full path in ruta_. crea builds that path piece by piece while it walks the parts. So a single line naming a key N levels deep creates N keys, each holding a string as long as its whole prefix, and memory grows with the square of the depth. The children are owned through unique_ptr in hijas_, so destroying the tree recurses once per level, and a deep enough chain exhausts the stack. Nothing in lee limits depth, the number of keys or the number of values. escribe writes every key's full path and only converts to UTF-8 at the end. Transaccion::confirma checks the size against kTamanoMaximo after the whole string already exists.

I will have each key keep only its own name and a pointer to its parent, and rebuild ruta() by walking upward on demand. Paths are needed only when writing or reporting, so the cost moves to those places. claves() can sort siblings on nombre_ directly instead of cutting the last section out of a stored path. The parent pointers raise one issue: raiz_ is now a member held by value, and moving an ArchivoRegistro would leave the top keys pointing at the old root. Putting the root behind a unique_ptr keeps it at a stable address. The destructor becomes iterative: it moves children onto an explicit stack and releases them one at a time. Copying has to be deleted, since copied keys would still point at the old parents.

Keeping names short solves memory but not nesting depth, and a line can still name a great many keys. lee therefore refuses a path with 512 or more backslashes, matching the registry's own nesting limit. It also tracks a running count of keys created (creadas_, which includes unlisted intermediate ones) and a count of values actually added. It fails past 100000 keys or 500000 values. I count values by the change in numValores() around pon, so overwriting an existing value does not count twice. The errors must carry the line number the way the other lee errors do.

Writing needs a bound too. Even within the depth limit, 511 levels of 200-character names make the deepest keys repeat a path of about a hundred thousand characters. escribe will take a tope and return an empty array once the output would exceed it. It checks the UTF-16 length as it goes; that length never exceeds the UTF-8 byte count, so stopping on it never rejects a file that would fit. It then checks the real bytes at the end. The default tope is the qsizetype maximum, so other callers behave as before. confirma passes kTamanoMaximo and treats an empty result as "too big". This works because a successful write always contains at least the header.

While I am here I will trim some copying on the read path. Lines are turned into a QString only when a backslash continuation actually joins them. deTexto takes a QStringView and copies the UTF-16 directly. pon takes its value by value so the data can be moved in. A const QString& overload of plegado lets names that fold to themselves share their text.

Tests should cover the three limits. A key 513 levels deep should fail at line 2. 50000 lines that each create two new keys under A should fail at line 50001. 500001 distinct values should fail at line 500003. A file nested 512 deep with long names should read correctly and resolve a case-insensitive value lookup. Saving it should fail, leaving the file on disk byte for byte unchanged.